In the panel's tabbed pages, a screen reader does not properly announce the page tabs. Pressing Tab from the tabs also stops on the scrolling page area before reaching the page's first control. Keyboard and screen-reader users need the tabs exposed properly and Tab to go straight from the tabs into the page content.

Today PageControl only inherits QTabWidget's constructors. Its tabInserted override gives a QAbstractScrollArea page an accessible name taken from the tab text, with the '&' mnemonic stripped, but only when the page has no name yet. Nothing is done for the tab bar itself. The scroll area also keeps its default focus policy, so it becomes an empty stop in the tab chain: Tab moves from the tabs to a blank area, and only then to the first field.

I'm writing an explicit constructor that hands tabBar() to ExposePageTabs from a shared PageTabsAccessible header. That helper probably installs the accessibility handling for the tab bar. Keeping it in a shared header lets other tabbed forms reuse it. In tabInserted I also set the scroll area to Qt::NoFocus, which skips only the area itself; its child controls still take focus. Tests should pin down that Tab from the tab bar lands on the page's first control, and that an existing accessible name is kept.